Several source files each carry their own private copy of the same ASCII-lowercasing helper. It is named `lower` in most of them and `lowerASCII` in the proxy-settings code. These copies do the same job, and they can drift apart or be copied again into new files. The test HTTP server, the HTTP read stream, the forward proxy, the font code and the proxy-settings code should all share one lowercasing routine from the foundation string header. Behaviour must stay the same: case-insensitive header, scheme and font-name checks keep working exactly as before.

In this file, the test HTTP server defines a file-local `lower(std::string)` that applies `std::tolower` to each byte, casting through `unsigned char`. It uses `lower` to detect "chunked" in Transfer-Encoding, and in `keepAfter` to compare the response's Connection value against "close" and "keep-alive" and the request's against "close". The same four-line function is repeated in the HTTP read stream, the forward proxy and the font code. The proxy-settings code has another copy named `lowerASCII`. I want one shared routine, `lowercaseASCII`, in the foundation NSString header, and every caller switched to it.

The name stresses ASCII on purpose. These checks are about protocol tokens, where a locale-aware or Unicode-aware lowercase would be the wrong meaning. That header probably already offers, or should offer, a lowercaseASCII that takes a string and returns a lowered copy. I still need to confirm it exists there with a signature that accepts the values these call sites pass. Here that means dereferenced optionals, and elsewhere `value_or("")` temporaries and substrings. This file's `iequals` helper does a separate job and stays local, and so does `trim`.

A side effect concerns the proxy settings code. Once it includes the shared header, its local `trim` might collide with, or be confused with, a similarly named function. I rename it `trimSpacesAndTabs`, which also says exactly what it strips. Tests should pin down that a mixed-case "Chunked" Transfer-Encoding still selects chunked parsing. They should also check that "Close" and "Keep-Alive" in any case still govern connection reuse, including the HTTP/1.0 rules in `keepAfter`.